Two members of the shared program state are lower camel case, `programFolder` and `commandLine`. Their neighbours, such as `Config`, `Mods` and `Sets`, are capitalised. They should be named `ProgramFolder` and `CommandLine` everywhere, so the state reads consistently and readers stop tripping over mixed naming.

The program state struct mixes naming styles. `Config`, `Mods` and `Sets` are capitalised, but `programFolder` and `commandLine` are not. In the options dialog, `btnOk_Click` passes `state_.programFolder` to `ConfirmGameFolder` and to `SaveOptions`. The first-run form, the play pipeline and the main window also read these members. This is a pure rename: the members keep their types and meaning, and no behaviour changes. A compatibility alias or accessor would keep both spellings alive, and that is the inconsistency I want gone. So I will rename the members outright and let the compiler find every use.

Besides this dialog, I need to update the state definition, `frmFTR` (`Form_Load` and `Command2_Click`), `PlayPipeline` (`cmdPlay_Click`, `Play`, `Unpack`) and `frmMain`. Anything that fills the state at startup probably needs the new names too. Tests that build a state by field name will need the same update. No new test is needed. A clean build with the existing tests passing shows nothing was missed.